When the script host shuts down, Lua finalizers still run during the close. They can ask for engine objects: they can make new ones, construct them, or get existing ones handed to them. By then the engine that would own those objects may be gone, and Lua frees what they make without finalizing it. A finalizer's errors at shutdown should be reported like any other script error. A finalizer should also be refused new engine objects cleanly, with a script error, rather than leaking or touching dead engine state.

Today the destructor of CScriptManager opens a watchdog call named for the closing finalizers and then calls lua_close directly. Every __gc then runs inside lua_close. That includes the finalizers of garbage the scripts no longer reach, and they run outside any protected call of ours, so their errors are not reported like script errors. Worse, a finalizer can call MakeToken, construct a bound class, or be given an existing object. Whatever it makes is freed by lua_close without finalization, and the engine side that would own it may already be destroyed. My plan has two parts. First, before closing, I run full collections through CallWithHandler, so that finalizers of unreachable garbage run while bindings still live and their errors go through the normal handler. A finalizer can leave new garbage, so I repeat the collection while the GCCOUNT/GCCOUNTB total shrinks, capped at four rounds so it cannot loop forever.

Second, I set a process-wide closing flag around lua_close and clear it afterwards. This flag is already set during those pre-close collections. The LifeTracked constructors and Push check the flag and throw ScriptsClosingError, and that exception needs its own luabind handler so a script sees "the scripts are closing". I keep Push's back-reference early return ahead of the check. The fuzz harness should reset the script host before tearing down the game manager, as the program does. A test should confirm the following: a plain garbage finalizer's error is reported once; a kept object's finalizer can still use its own token but is refused making, constructing or being given one; no extra tokens are made; and the flag is false afterwards.